Asking for help with `--help` or `-h` should always print usage. Today, if an invalid or incomplete option comes before the help flag, the user gets a parse error instead of the usage text. That is frustrating exactly when they are trying to work out the correct syntax.

Right now `parseCommandLine` checks for `--help` and `-h` inside its loop, one argument at a time. So the help check runs only if the loop gets that far. Any earlier argument that makes the parser bail out hides the help request. That includes an unrecognised name, a malformed `--name=value`, or probably a missing value for a control option. I could try to let every error path keep scanning for a later help flag. It is simpler to decide help first: if the argument list contains either token anywhere, return `UsageWanted` before building `CommandLineOptions`. Help then takes precedence no matter what the rest of the command line holds.

One edge case changes. A literal `--help` given as the value of another option now also triggers usage. I accept that. `--help=x` still won't match, since the check compares whole elements. Tests should cover these cases. `--bogus --help` and `-h` after a valueless option should yield `UsageWanted`. Plain `--help` still works, and normal parsing is unchanged when no help token is present.